The tool that draws the 卦盘 as a picture or PDF for the README can only render the chart at its natural width. That leaves no way to see or document how the chart looks when a narrow pane gives it less room across. We want an option on the tool that sets the available width, so narrow-pane renderings can be produced from the command line. The tool must also keep building now that GuapanWords is constructed with three values rather than five.

Today the tool fills a GuapanStyle from the application font and the zoom only. Every picture, PDF or pane it makes therefore comes out at whatever width the layout chooses for itself. The style type now appears to accept a third value, the width available across, which is presumably what a narrow pane passes in. So the tool needs to take that value from the command line and pass it through. I add a `--width W` option beside `--zoom` and `--ratio`, held in a qreal that defaults to 0, and put it in the style as its third member. The default of 0 should mean no limit, as before. That is probably how the layout reads it, but I still need to check how guapanLayout treats 0.

GuapanWords has lost its last two initialisers, the fourth bool and the trailing braces. Other callers already build it with three values, as the export test does. The tool's default words has to follow, or it will not compile. najiaStems is still set later from `--stems`, so that member remains.

The usage comment at the top should list `--width W`. That makes the line too long, so `[--a5]` moves to a line of its own. I keep the width as a plain number in layout units, the same units as zoom acts on, rather than inventing a pixel or inch flag. A check worth making is that a narrow width, rendered with `--width`, really produces a narrower picture. A test for that probably belongs with the layout tests rather than this tool.